The curve panel is getting a drawing tool bar: tool buttons such as EDIT and PAINT, a grid box, a snap toggle and CAPTURE, plus a status line under the curve. The long tooltip on the curve itself goes away. The editor tests' access helper still treats the curve panel as before. Its focus walk, its list of controls that must carry tooltips, and its lookup of controls by name know nothing of the tool bar. The tests therefore cannot check where the tool bar sits, whether each tool has a tooltip, or how tab order runs through it. The helper needs to expose all of this.

Right now the helper's `focusOrder` just hands back `editor.focusOrder()`. The list of controls that must carry a tooltip includes `&c.curveEditor`, placed right after the language switch. The name-to-component table knows `curveEditor`, `rateBox`, `freeLength` and the like, but nothing under the curve.

The curve panel's own `focusOrder` is about to put `&toolBar` just before `&curveEditor`, so the bar is one entry in the editor-level order. That suits keyboard navigation between panels. A test walking focus, though, wants the controls a user actually tabs to, not a container. So I'll rebuild the order. Wherever the editor's list yields the tool bar, I splice in the bar's own `focusOrder()`, and every other entry passes through unchanged. The alternative is to flatten inside the panel's `focusOrder`, but that would erase the grouping the panel means to keep. I only expand one level and compare by address against `editor.curvePanel.toolBar`. If the bar ever nested groups, this would probably need revisiting.

The curve editor's tooltip is being dropped in the panel, because a tooltip over the curve would cover what is being drawn. Hints move to the status line instead. So `&c.curveEditor` must leave the tooltip list, or that check would fail. I'll put `&bar.editButton` in its old slot and append the other tool bar controls at the end: line, pencil and paint buttons, the shape, count, stamp and grid boxes, snap, and capture. Each of these probably needs a tooltip registered in the tool bar, and that still needs a look.

For layout checks, I'll add the names the layout test uses to the lookup table: "EDIT", "PAINT", "gridBox", "CAPTURE" and "statusLine". The helper also gains accessors for the bar itself, its snap button and the status line, so a behaviour test can drive them directly. `curveEditor()` stays as it is. Elsewhere, the test that compared `getGridDivisions` against the rate now expects `getBeatDivisions`, since the grid becomes the box's choice.

The tests should pin several things down. The layout rows should cover the tool bar splitting over two rows at 1100×640 and 960×600, and taking one row when the window is wide enough. A behaviour test should check the default grid of 16. It should check the mapping from each choice to its divisions, and that the wheel over the curve steps through the choices and stops at each end. It should also cover the snap button and the status text. Separately, the focus walk should reach every tool without landing on the bar component itself.